The group box title on the authentication page for the XML users' file account is long and wordy, and it crams the "empty means the service's own account" rule into the heading. The heading should be short and plain. The fuller explanation, including the runas setting name, empty-value behaviour and machine-account behaviour, should appear in the tooltip.

In BuildAuthenticationPage, the identity group box holding the RunAs_txt edit has a long title. It names "System account for XML users' files" and then gives the empty-value rule in parentheses. The edit's tooltip repeats the idea but leaves out the empty case, and it never names the runas setting that the field binds to through ConfigKey::kRunAs. Part of the explanation is in the title, part is in the tooltip, and neither is complete, so the title is crowded and the tooltip is thin.

I'll cut the title down to a short phrase saying XML users act on files as some account. The tooltip will carry the full meaning: it is the system account (runas) whose identity XML users take for every file operation, empty means the service's own, and machine accounts act as themselves. The binding, the layout and the object name stay as they are, so saved settings are not affected. Both strings pass through QObject::tr, so any translation files probably need these entries refreshed. I'll check that nothing else, such as a test or help text, looks up the old title string.